The comment on SpatialMetaData::addMetaDataToVideo lists its results as bare numbers such as -30, -4, -2, -7, -6 and -12. Across the project, documentation is moving to the named result codes. This comment should use the names for the same outcomes, so readers no longer have to decode raw integers.

Today the comment on addMetaDataToVideo gives each outcome as a literal. It reads 0 for success, -30 when the source cannot be opened, -4 when the destination cannot be created, -2 for a box size that does not fit its container or the file, -7 for no "moov" or no video track, -6 for a "moov" above kMaxMoovPayload or out of memory, and -12 for a short read or write failure. Other headers are moving to names like kOk, kCannotOpen, kBadArgument, kMediaError, kAbsent and kIoError for these same values, so this comment should use them too.

I only reword the comment. The meanings and kMaxMoovPayload stay as they are. The mapping -6 to kNoMemory does not appear in the other comments, so I should confirm that the constant exists and equals -6. I also need to check that the function body really returns the named constants. A test should check that each failure path returns exactly the named code.